Key building for memory datasets decides by itself when a value counts as a whole number, and another keyOf elsewhere has its own rule with a different size limit. The two can disagree, so matching keys may drift between places. Whole-number detection should follow one shared rule while keeping current key formats.

Today MemoryDataset::keyOf turns null into "0". Int, UInt, LongLong, ULongLong, Short and UShort become "n" plus their toLongLong value. A Double or Float becomes "n" plus the integer when it equals its floor and its magnitude is under 9.0e15; otherwise it gets 'g' with 17 digits. Anything else becomes its typeId, a colon and its text. The other keyOf has the same idea but a 9e18 limit, an isfinite check and parsing of strings. Those copies of the "is this whole?" logic are the root problem. I move that test into a wholeNumberOf helper and keep only the formatting here. A non-whole Double or Float still gets the 'g', 17 form, and the typed text form stays as the fallback.

Before relying on it, I need to check what wholeNumberOf accepts. If it parses strings as wholeKeyOf does, "1" would now key as "n1" rather than by type and text, and the comment above would be wrong. Its size limit and its handling of NaN and infinity matter too. Tests should cover 1 and 1.0 giving the same key, 1.5 keeping full precision, doubles near the limit, very large unsigned values, null, and a numeric-looking string.